A run in an external field (a galaxy potential, an orbit, tides) cannot be continued from a checkpoint today. The program refuses with "a run in an external field cannot be continued from a checkpoint". Long runs in a field therefore have to go straight through in one go. I want such a run to be stoppable and continuable from its checkpoint, ending in the same bytes as the unbroken run, energy balance included. The continued run should take its field from the checkpoint. It should refuse field options given on the command line, and it should refuse them too when the checkpoint holds no field.

Right now `field_setup` takes the field options and a `restart` flag. It builds the field with `make_field`, and if a field results while `restart` is set, it throws. Nothing about the field is stored in the checkpoint. In a changing field, such as a general orbit given by `--orbit-state`, the field's accumulated work also enters the energy balance. So to continue, the checkpoint needs two things: the options the field was built from, and the work done so far. Without both, the continued run can't rebuild the same field or report the same energy columns.

I'll store a field section in the checkpoint's `sections` map under `fields::kFieldSection`. It is encoded from the options and `field->work()` when the checkpoint is written, and decoded back into options plus work on restart. The alternative is to make the user repeat the field options on the command line. That invites mismatches that would silently break the byte-for-byte match, so the checkpoint should be the single source. For the same reason, any field option given with `--restart` is a usage error that names the first offending option from `o.given`. A checkpoint without a field section plus given options is also an error ("the checkpoint holds no external field"). A restart with neither simply runs without a field. `field_setup` therefore takes the options by value and a `const Checkpoint*` instead of a bool, so it can replace the options.

Once the options come from the checkpoint, everything downstream must read the options the field was actually made from, not the command-line `field_opt`. The snapshot velocity choice uses `inertial_velocities`, so it has to switch to the stored options. `FieldSetup` gains an `options` member filled by `make_field`, and the checkpoint writer encodes from that too. The half-mass-radius check only makes sense at the start, so it runs only when there is no checkpoint. After building, `set_work` restores the work (zero for a fresh run). The escaper refusal still applies, and it now checks the decoded options. I also pass `opt.eps` into the integrator settings. The field path probably needs the softening, and a restart must see it the same way; that still needs a look in the integrator.

The edge cases are the ones above: options on a field checkpoint, options on a plain checkpoint, and a plain restart with no options. The last must keep working as before. A field checkpoint whose decoded options turn out to be invalid would surface through `make_field`'s own checks.

The test should run a changing field (Hernquist plus Miyamoto–Nagai on an `--orbit-state` orbit) straight to t = 1. It then runs the same setup to 0.5 with a checkpoint and restarts to 1. The final snapshots must be byte-identical, and every energy CSV column except wall seconds must match. The last column must be nonzero to prove work was carried. The test also asserts that `--omega` is refused on both the field checkpoint and a plain one, with the respective messages, and that the restarted run still reports "field: Hernquist".